In the terminal front end, Ctrl-W on a window that shows a sheet or dialog should close the sheet first, as that sheet's cancel button would. Today nothing lets the hosted view offer that. A sheet that keeps its focus where it started should also open scrolled to its top rather than some way down.

`HostedView` offers `drawCells`, which returns the canvas with the focus rect and cursor, and `handleKey`. The presentation uses only these. When Ctrl-W arrives it has no way to ask the view to dismiss a sheet it is showing, so it cannot take the sheet first. I could fake a keypress on the cancel button through `handleKey`, but the presentation doesn't know which key a given view binds to cancel. So I'll add a virtual `cancelPresentation()` that closes the shown sheet or dialog the way its cancel button would, and returns false when nothing is shown. A default of false leaves existing views correct. The presentation then tries this before closing the window.

I also want to document that while the focus hasn't moved, `focus` reaches from the top of the window or sheet. That lets the scroll logic open it at its top. Implementations still need a look to make sure they actually report it that way. The presentation's header comment about Ctrl-W and Escape has to change to match. Tests should check that Ctrl-W drops the sheet and keeps the window, and that Escape leaves a nested form such as Add a Container and returns to Settings.